The planner's export code links libical directly to produce the iCalendar file. Anything that pulls in the plan text exports then depends on libical, even when it never makes a calendar. The calendar writing should live on its own, and the only part that needs libical. The CLI's ics output must behave as before.

Today ToICalendar in plan_export builds the whole VCALENDAR with libical. That covers uid, summary, description, DTSTAMP, and DTEND set one second past the window's last second. RunPairPlan calls it and prints either the text or Result::reason() to stderr with kExitFailure. So the plan export layer includes libical/ical.h and owns icalcomponent lifetimes, although its other outputs (tables, CSV, WindowDescription) need nothing of it. I'll reduce plan_export to producing plain CalendarEvent values through PlanCalendarEvents. It keeps the same uid, summary and description text and the inclusive startUtc/endUtc. A separate ical writer turns these into RFC 5545 text. I want a plain data boundary rather than passing libical types through, because then only that module links libical.

In the CLI I switch to WriteICalendarWithPlugin, which returns a variant of string or ICalendarProblem, and print problem->message the same way. The empty-windows case still skips the calendar. The writer must keep the exclusive DTEND (endUtc + 1), probably in its own code now. Tests should pin that offset, the uid and summary formats including the "(best)" and "(sun near)" suffixes, and that a writer failure exits with kExitFailure. The build files need checking, so that libical is linked only where the writer lives.